Some lines in the sorting progress code don't match the project's formatter. One declaration of two device contexts runs past the line limit, a BitBlt call is wrapped when it would fit on one line, and another source file has a stray blank line among its includes. The code should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

This is a layout-only change. In SortingProgress, the setup code declares background and source with CreateCompatibleDC(window_dc.dc) on one long line. The drawing routine splits its BitBlt call onto two lines, leaving SRCCOPY alone on the second. Neither form matches the column limit the formatter enforces. I'll put the second declarator, source, on its own continuation line aligned under background, and join the BitBlt call back into one line, since it fits. In the other file I'll drop the extra blank line between the standard headers and the project includes. Include order stays the same.

Nothing about behaviour changes. The same calls run with the same arguments in the same order: the early return when window_dc.dc is null, the SelectedObject scoping, and the copy at kClockAt of kClockSize. I would rather run the formatter over these files than hand-edit them, so the output matches its rules exactly. No test needs to change. The check that matters is that the build still succeeds and that rerunning the formatter produces no further changes.